An analysis run on a busy site pays heavily for the page cache that Connection::Impl::Open configures at 64 MB. Every written page faults in fresh memory, and all of the writing piles up on the final commit. The cache should be sized so the run stays efficient: its hot pages stay resident, and writes are spread across the run.

Open sets journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=8192 and cache_size=-65536, which is a 64 MB page cache. The run keeps changing a working set made of the upper levels of the indexes, the rows for the current days, and the visitors. A 64 MB cache holds more than that working set. Every page the run writes then faults in new memory and stays dirty until the final commit, so all the journal writing lands at the end instead of happening during the run.

I'm choosing 32 MB, cache_size=-32768. It still holds the working set, and it forces pages out to the WAL as the run goes, on the writer thread. I'm not going smaller. A cache that is too small spills a busy site's visitor pages and writes them again and again, and that is the opposite failure. The value is a tradeoff, so I'll write a comment next to the pragma that explains both directions. That way nobody "fixes" it later by raising or lowering it. The other pragmas stay as they are. A test can do little more than check that PRAGMA cache_size reads back -32768 after Open. The performance effect probably needs a benchmark on a large site's data, not a unit test.